When the machine clock is set before year 1 or after year 9999, or local time can't be read at all, the form should still open on a valid date instead of failing or landing on a wrong one. Today's date should be pulled to the nearest end of the supported range. The form also needs a way to pull any serial into that range.

Right now Date() ignores the return value of localtime_r. If that call fails, it encodes whatever is left in the zeroed tm. It also casts tm_year + 1900 straight to uint16_t. A year beyond 65535 wraps, so year 70000 becomes 4464, a date that looks valid but is wrong. A year below 1 would reach EncodeDate, which probably throws "Invalid argument to date encode". I will compute the year as a long long and check the whole value before narrowing. Below 1 returns kFirstSerial, above 9999 returns kLastSerial, and a localtime_r failure returns kFirstSerial.

The form also wants a general clamp for any serial. So I am adding ClampToDateRange. It truncates the fraction of a day and sends NaN to the first day by writing the test as !(serial >= kFirstSerial). A test should pin down fractions, values just outside either end, ±1e300 and NaN.